On the PTZ panel, the pattern number picked in the pattern list does not reach the device. Recording, running or stopping a pattern does not carry the chosen number, so pattern 3 cannot be recorded or run from the panel. Pattern commands should carry the selected pattern, starting at pattern 1 by default, just as preset and cruise already carry theirs.

The panel keeps its chosen numbers in CAppContext::nPtzParam. That array holds three entries today: preset for command 11, cruise for 14, and aux for 15. The constructor sets the preset and cruise entries to 1. SendPtzCommand passes those three values to MapPtzCommand. The comPatten combo is filled with kPatterns, but nothing listens to it, so the selection is never stored anywhere. The pattern commands, probably 46 to 49, have no value to build their request from. I will widen nPtzParam to four entries, with index 3 for the pattern. The constructor will set it to 1, since the combo starts on its first item. A new comPattenChanged slot, connected to currentIndexChanged, will store index + 1 there. This follows how the other numbers reach the mapper, rather than reading the combo at send time, which the request code does not have access to. SendPtzCommand has to pass the new value, and MapPtzCommand has to take an extra argument and use it for the pattern ids. That mapping still needs checking.

A test should select pattern index 2 and then click set twice and start twice. Each of the four requests should carry the channel and x = 3, and the four command ids should all differ. Start should be checked while a pattern runs and unchecked after stop. Aux 4 should go out on both the on and off requests, with different commands, and the function list should stay enabled afterwards.